Several tests change process-wide state, such as the default QLocale, and restore it only at the end of the test function. When a QCOMPARE or QVERIFY fails partway through, the function returns early and the restore never runs. Later tests then run under the wrong locale. Cleanup should happen however the test exits, so that one failure cannot cascade into misleading failures elsewhere.

In the date-entry test and in findDate, the code copies the current default locale into `before`, switches the default to English/UnitedStates, and calls `QLocale::setDefault(before)` as the last statement. QCOMPARE and QVERIFY return from the function when they fail, so any failing check in between skips that final line. The default locale then stays US English for every later test in the process. The same pattern appears in other test files with `setDialogHandler` and `config::setDatabasePath`, so I'll fix those in the same way.

I'll use `qScopeGuard` with a lambda that captures the previous locale by init-capture, and declare it before the locale is changed. That way the restore runs on every exit path, including early returns from failed checks. The trailing manual calls then go away. I prefer this to a hand-written RAII struct or to `init()`/`cleanup()` slots because it keeps the setup and its undo together and reads the same in each test. Where only part of a test needs the override, as with the dialog handler in the other file, a nested scope limits the guard to that part. To check it, I can force an early failure and confirm that the default locale after the test matches the one before.